The main window class does too much: it builds its menus inline, wires the comparison radio group and option checkboxes itself, and edits the member table directly. Its start-up test has also turned into a frozen copy of every caption, label and grid title, so any wording change breaks it. The enumeration dialog still exposes its widgets as public members that tests reach into. I want the window's parts split into clearer pieces with the same behaviour. Tests should check what the model implies, and should reach dialog controls only through a test-side route.

Today `BindControls` connects `RadioGroup1Items` and each `OptionChecks[row]` straight to `history.Change`, and it routes grid edits to `TForm1::GridEdited`. `BuildMenus` builds every File action and then the undo and redo actions from `History()`, all as members of `TForm1`. I am pulling the option wiring into an options panel, which I call through `options_->Bind()`, and grid edits into a member table editor, which I call through `table_->Edited()`. The menu building becomes free functions such as `BuildFileMenu` and `BuildEditActions` that take the UI struct and the `QMainWindow`. Because those functions are no longer members, their strings have to go through `TForm1::tr`.

The start-up test for the main window is the part that resists this. It asserts that every checkbox starts unticked, and it lists the text of each button, radio button, label and group title. It also checks the SystemBox and FormBox counts, a 19 by 3 grid, all three header titles and every cell empty. Most of that restates how the widgets are laid out, not what the model holds. A caption edit or a new default would fail it for reasons unrelated to behaviour. I want it to pin the link between the model and the controls instead. Each option box should match `FlagOptions[row].Default`, the grid's row count should equal a named `MemberGridRows` and not a bare 19, and one header should still read "Initial value" as a sign the grid is set up. The checks on the SystemBox and FormBox selections, the empty name and the save dialog filter stay.

I could keep the old captions table and just update it, but it is exactly the kind of check that drifts every time the wiring moves. Comparing against `FlagOptions` also covers a default that later turns true, which the old loop would have flagged as wrong. If the captions need guarding, a dedicated layout test is probably the better home, and I still need to look at whether one exists.

The enumeration dialog needs the same clean-up. Tests currently call `dialog.Edit1`, `dialog.NameGrid`, `dialog.OKButton`, `enumForm_->SeparateBox` and so on, which ties the dialog's public surface to its widget list. The dialog's widgets probably move into a separate UI struct, `TGenEnumFormUi`. Tests then get at it through a test-support helper, `testing::UiOf`, declared in a dialog-access header under the test support folder, so production code never needs the widgets public. Every test that touches the dialog has to switch over. That includes the reopened-enumeration test here, which I can shorten by taking one `controls` reference. It also includes the companion tests that open either style, reset after OK, write a separate file, and keep input on cancel.

There is one edge case worth adding while I am in here. In the test that fills all Type cells with "T" and then accepts another enumeration, the header insertions grow to two, but the name has nowhere to go. I want to assert the grid's row count is still `MemberGridRows`, so that moving table editing into its own class does not quietly start appending a row. That test still loops rows 1 through 19 literally, which works as long as the constant matches.

What the tests must pin down after the move is this. The ticks follow the model's defaults, the grid keeps its fixed size even when it is full, and a reopened enumeration is filled from its request. Accepting that enumeration still replaces its entry as exactly one undo step and leaves two header insertions. The dialog must also still reset after OK, keep its input on cancel, and untick the separate-file box when it opens.